A token refresh has no overall time budget today. Waiting for the store lock, fetching discovery, keys and the token endpoint each get their own full limit, so a caller with a deadline can be held far past it. Callers need a way to bound the whole refresh exchange.

Right now RefreshAccessToken acquires the store lock with its default patience. It then calls discover and refreshGrant. Each of these goes through providerRequest, which always hands http::send the fixed kProviderTimeout. The waits add up: lock, discovery, token endpoint, and probably a key fetch when an ID token comes back. A caller that must answer by a certain moment can't cap any of this. I'll add a Deadline, an optional time point, to the header as an argument defaulting to empty, so existing callers keep their usual limits. I'll thread it through discover and refreshGrant down to providerRequest, tokenRequest, fetchKeys and verifyTokens.

I won't compute a single timeout up front. Instead, a helper timeLeft gives each step the smaller of its normal limit and what remains before the deadline, clamped at zero once it has passed. Each step re-reads the clock, so later steps get less. The store lock uses the same helper with kStoreLockPatience. Tests should check three cases of timeLeft: with no deadline it returns the limit unchanged, a far deadline is capped at the limit, and a past deadline gives zero. It also still needs a look how http::send and the lock treat a zero timeout. It must fail promptly, not wait forever.